The "Access file is damaged or incomplete" message is built inside Run::damaged, so only that class can report damage. Other parts of the Access import also need to report a damaged file, in the same wording that names the file and the reason.

Right now Run::damaged builds the whole German text for a damaged Access file inline and throws it as a Failure with Problem::Damaged. The text names the file through quoted(m_path), adds the reason, says nothing was taken over, and advises running "Komprimieren und reparieren" or using a backup. The import is now gaining more damage checks, such as pages missing from the file and a cut-off reason that is used in more than one place. Code outside Run may need the same message without a Run object. So I am moving the text into a free inline function, damagedText(path, why), placed next to quoted() in the shared helper header, and having Run::damaged throw it. That leaves one wording to maintain.

I am keeping it a plain string builder rather than moving the throw as well. Callers can then choose whether to throw a Failure or carry the text some other way. The wording must stay exactly as it is now, because tests probably compare it. The refusesBadFiles tests should still see the same message for damaged files.